Every notification queued for a client's dispatcher thread costs a heap allocation today, because the queue allocates storage per record. Under heavy notification traffic this adds allocator churn on a hot path. Queueing should allocate nothing in steady state, and memory taken by a burst should be returned afterwards.

Right now DispatcherThread holds its pending records in a std::list of shared_ptr<NotificationData>. AddToQueue pushes under m_queueMutex, and the worker loop pops from the front. Each push_back allocates a list node and each pop frees one. That happens for every client and every record. I'm switching to a boost::circular_buffer, which reuses its slots. I'm not using a fixed-size ring, because a burst must never drop records. When AddToQueue finds the buffer full, it doubles the capacity before pushing. A std::deque would still allocate in chunks. A vector gives a poor pop_front.

The grown capacity shouldn't stay forever after one burst. So in operator(), once a pop leaves the queue empty and the capacity is above c_keptQueueCapacity (64), I shrink back to 64. That is safe because the buffer is empty and the lock is still held. The constructor has to initialise m_queue with that capacity. Otherwise the capacity starts at zero and doubling would stay stuck at zero. Tests should push more than 64 records before the worker drains them and check that all arrive in order. They should also check that the capacity returns to 64 once the queue is drained.